Heights below the double range cannot be plotted, even though the deep arithmetic could serve them. Plotting is refused with a message that gives a lower bound of 4.9e-324, and zooming stops near 2.2e-308. Views should be able to go much deeper, down to what the deep arithmetic supports. The messages should state that real limit.

Right now PlottableHeight takes a double and accepts any finite positive value. The record's height field is a double, so a text like 1e-400 turns into 0 and gets refused. The record already keeps a precise form next to the double, and the double holds only its rounding. So the check should take the whole PlotRecord. It should still reject an infinite double, which is how 1e999 arrives. Then it should compare HeightOf(record) against a fixed deepest height of 1e-4900, held as a DeepReal. It should not compare against a double minimum.

HeightRefused needs rethinking too. A positive precise height below the floor must be refused even in integer mode, while integer mode's own handling of zero and negative heights stays as it is. The messages in plot_control and the render path currently hard-code 4.9e-324. They should print the floor through a formatting helper, so the text cannot drift from the check. A test should pin down that 1e-4900 is accepted, that a slightly smaller height is refused, and that an infinite height is refused.